The in-game menu and the save dialog are awkward to use from the playing screen. Each call site has to prime the dialog with several setter calls, run exec(), and then read a Choice member that is valid only if the dialog was accepted. It is easy to forget a step or read a stale answer. Showing each dialog should be one call that returns what the player chose, or nothing if the menu was closed without a choice.

Right now ShowSaveDialog feeds the save form the names and the current name through SetGameNames and SetGameName, and then calls exec(). ShowInGameMenu sets both toggle captions, centres the menu with CentreOver, compares exec() to Accepted, and only then switches on form.Choice. Nothing in the types connects the result code to the validity of Choice. The header comment says Choice must not be read after a rejection.

I'll give TActionForm a single Ask(MusicOn, EffectsOn, CentreOver) that sets the captions, centres the menu when the widget pointer is non-null, resets Choice, runs exec(), and returns std::optional<TActionChoice>. It returns nullopt on Esc or any other close. The caller then tests the optional and switches on *choice. The save form gets a matching Ask(names, current). OnSave stays as the guarded save callback.

Keeping the old setters public with one more wrapper would leave the misuse possible. Folding them into Ask makes the usage simple. Each button click maps straight to Choose with its enum value. I'm renaming SaveButton to SaveAndExitButton so the object names match the choices, since tests find the buttons by name. CentreOver becomes MoveOver so it doesn't clash with Ask's parameter name. The tests should drive the real buttons while the dialog is modal. They should check that each button returns its choice, that Esc returns nullopt, and that the captions follow the flags.